Three structure types each build their summary box and soil-figure list by hand. This one concatenates one long string whose blank slots (where the upstand line goes, the padding after the D13 weight, the closing line endings) can only be found by counting "\n\r" pieces. Since the boxes share most of their lines, a label change or new line has to be made three times and can drift. I want them to share one definition of the common layout, while each box's text, including every blank line and the final terminators, stays exactly as it is now.

Today `Summary` joins the figures with a local `br` of "\n\r". Between the base and the "残土用" line it writes two `br`, which leaves an empty line where other structures put "ＲＣ:立上り". After D13 it writes four `br`, so three blank lines come before the finish lines. After "表面下地" it ends with two more. `AppendSoil` also spells out the six soil figures in a brace list, and the two sibling files repeat the same pattern. The sibling summaries hold the same first eleven lines, with the upstand present. One of them stops without trailing terminators; the other adds two closing "\n\r" sequences.

I'll move the common part into shared helpers in the shared module. A quantity-lines builder takes the upstand as an optional and returns an empty string when it is absent, which reproduces this file's blank line. A finish formatter produces label + name + " : " + quantity. A joiner takes a flag for the two trailing "\n\r". The soil figures come from `Soil(v)`, probably one overload per `Volumes` type, and those need a check. This structure has no sheeting, so I pad with three empty strings where the others append their retaining lines. Joined with "\n\r", three empty strings give the four separators the old string had. I could have given the builder a flag per line instead, but the optional keeps the slot visible and the padding is local to this file.

The risk is off-by-one blank lines. A test should compare `Summary` for a fixed `Run` against the current output byte for byte. It should check the empty line after the base, exactly four separators between D13 and "天端仕上", and the text ending "\n\r\n\r". It should also confirm the separator is still "\n\r" and not "\r\n". The soil statement lines under "ＲＣ残土用" should stay unchanged too.